Today the receiver's output can only be chosen by one text, and the playback output is worked out from that text only when the receiver starts. Embedders who already hold a PCM stream's host and port separately have to glue them into that text themselves. I want a way to set the stream output from a host and a port given apart. Whichever way the output is set, the name the receiver reports as its output and the output that actually plays must always match. That includes a later setting replacing an earlier one, and a port that cannot be used.

Right now `ReceiverConfig` carries only `output_device`, an optional string. `with_output_device` resets it when the text is blank and otherwise keeps it exactly, spaces included. The real decision is made later: `ZeDidiReceiver::start` passes `config.output_device` to `MediaConfig::resolve`, and that calls `choose_output` internally. So the config only holds a name, and what that name means is settled in another place. Adding a host-and-port setter on top of that would mean gluing a "stream:host:port" text together and trusting the parse at start to read it back as intended.

I'd rather have the config hold the decision itself. `ReceiverConfig` gets an `output` of type `media::OutputChoice` that is set in the same step as `output_device`. `with_output_device` sets it from `choose_output(config.output_device)`. A new `with_pcm_stream(config, host, port)` records the name "stream:<host>:<port>" and sets `output` from `media::stream_output_at(host, port)`. `MediaConfig::resolve`, in both overloads, then takes an `OutputChoice` instead of a string. That pushes work onto every caller: the receiver start passes `config.output`, and the other entry points and test helpers wrap their text in `choose_output` or pass `NativeOutputChoice{}` where they used `std::nullopt`. Keeping the name together with the choice probably matters because the reported name comes from `output_device`.

The risk is the two drifting apart. For `with_pcm_stream`, the recorded text has to select exactly what `stream_output_at` selects. That means `stream_output_at` must agree with `choose_output` on every host and port pair. A port that is out of range, non-numeric, signed or zero-padded falls back to 127.0.0.1:7238. So does an unbracketed IPv6 host, a hostname, or a host with a leading space. I'll pin that agreement down in the media tests, separately from this config test.

This test should cover each route into the config. With nothing set, output is native with no device. A blank device like "\t" gives no name and native output. " Speakers " keeps its spaces in both the name and the native device. A "tcp:10.0.0.2:9000" text selects a stream at 10.0.0.2:9000. Host and port give "stream:10.0.0.2:9000". An unusable port "x" still records "stream:10.0.0.2:x" but targets 127.0.0.1:7238. It should also check the overrides: a PCM stream set after a device replaces it, and a blank device set after a stream clears the name and returns to native output, so no stale stream choice survives.